The dynamic tree cut can give a different partition from R's hclust with cutreeDynamic. This happens when a tree file or linkage lists a merge's two children in another order, because the dynamic cut depends on leaf order. Both commands, and the test that compares every cut rule against the library, should give R's partition whatever order the input uses.

Right now the test calls cuttree_dynamic with the tree records exactly as they come, and so do the commands. The dynamic cut walks the leaves in the order the children appear. So when a file lists a merge's right child first, or puts an element after a merge, the leaf order moves away from what hclust would produce. Then the clusters can differ from cutreeDynamic. The other rules (inconsistent, clade) don't depend on child order, so only the dynamic path needs the reordered copy. I'm leaving those calls alone. In the commands I'll add a helper, AsHclustLists, and use it to reorient the children before calling the dynamic cut. The rule: an element comes before a merge, the smaller element comes first, and of two merges the lower one comes first, with a tie going to the earlier record.

The test has to call the library the same way the commands do, or the comparison stops meaning anything. So the test should build the same listed copy before calling cuttree_dynamic. The test's inline swap orders two merges by record position, the earlier one first. The helper compares heights, and it uses record position only when heights tie. Since records come children first, I expect these to agree on this tree, but I should check that. For n of 1 there are no records, so one command passes nullptr and the other passes the given records. The test should pin down that the dynamic rule still matches the library's ids in both commands.